Our own settings store now locks its saves on an empty `<store>.lock` file that names no program. The check for a lock file held by another running program reports that file as another program's lock. An empty lock file should count as the store's own, not as someone else's.

Today `lockFileHeldElsewhere` first tests whether the file is flock-locked. If it is, it returns true unless `getLockInfo` succeeds and names this process on this host. The old rule assumed every lock file is a `QLockFile`, which locks before writing its pid, host and app. Under that rule, an unreadable lock file had to be treated as held by someone else. The settings store no longer uses `QLockFile`. It flocks an empty `<store>.lock` for each save and removes it afterwards. `getLockInfo` fails on that empty file, so the old expression calls it held elsewhere. I can't match it by pid because it carries none.

So I will flip the logic. The function returns true only when the info reads and names a different pid or host. An unreadable or empty file then counts as the settings store's own. A `QLockFile` caught between taking its lock and writing its info also reads as unheld, which differs from before. The callers still need a look to see what that means for them. The comment above the function should say this.

A test should cover four cases:
- a flocked empty file gives false;
- a flocked file naming another pid gives true;
- one naming this process gives false;
- an unlocked file gives false.